The command-line tool's option and command tables are described by two structs whose names end in "Spec", while the comments around them, and the parser's own description ("parsed against its declarations"), call these same tables declarations. Anyone reading the help and parser code meets two words for one idea and has to work out that they mean the same thing. Please give both structs, and the things that hold them, names that use the "declaration" wording the code already uses. Nothing the tool prints, parses or returns should change: help text, usage errors and exit statuses stay exactly as they are.

Today the header defines OptionSpec (names, valueName, description, plus name(), takesValue() and syntax()) and CommandSpec (name, synopsis, summary, description, options, notes, plus program()). The source file builds each command in a function that keeps a function-local static called spec and returns a reference to it: mainCommand, exportCommand and inspectCommand. fullUsage, helpText, usageError, the CommandParser constructor, CommandParser::find, parse and optionsInOrder all take or walk these types. Yet the comment on CommandParser says it parses a command's arguments "against its declarations", so the code already thinks of these tables as declarations. Only the type names and the static locals say "spec".

The fix is a rename. OptionSpec becomes OptionDeclaration and CommandSpec becomes CommandDeclaration everywhere. I could instead reword the comments to say "spec", but "declaration" describes better what these objects are: static tables that declare which options a command accepts and how its help reads. I could also keep the old names as aliases next to the new ones. I don't think that helps here. These types live inside tabvance::cli and are used by the CLI's own files, so an alias would only keep the two words in use that this rename is meant to merge into one. I also rename the static local in each command function from spec to declared. That keeps the old word out of the function bodies and reads naturally as the value being returned.

Behaviour must stay byte-for-byte the same. The rename touches no string literal, no wrapping constant (kWidth, kDescriptionColumn), no option order and no parser mode. That holds for setOptionsAfterPositionalArgumentsMode with ParseAsOptions and for the compacted short options. The help text is built from the fields' contents, never from the type names, so the help text and the usage-error message stay identical. One spot needs care. The header comment on optionsInOrder refers to "OptionSpec::name()" by name, and a stale type name there would mislead, so it has to read OptionDeclaration::name().

Other code has to follow. The header changes: both struct definitions, the three command functions and commands(), helpText, usageError, the CommandParser constructor, its private find and its m_command member. The file that dispatches commands has commandNamed, which returns a pointer and loops over commands(), and run holds the result. Both use CommandSpec and need the new name. There may be more users, such as the export and inspect implementations or tests that build a parser or call helpText. I still need to search the project for every remaining "OptionSpec" and "CommandSpec" so that no file is left behind. A leftover would only fail to compile, but a leftover in a comment would compile and quietly keep the old wording.

No edge case changes the runtime here. The renamed local static still has the same lifetime and is still built once on first call. The pointers in commands() still point at those same statics, so helpText can still tell the first command by pointer, as it does when it lays out the usage lines.

For testing, the main check is that nothing visible moves. The output of helpText for the main command and for each subcommand should match what it printed before. So should the usageError message and exit code for an unknown option, and the optionsInOrder result for repeated options. If tests already pin the help output, those should pass unchanged. If they don't, I'd add one golden comparison of the help text, since that is where a slip would show. Past that, a clean build with no remaining mention of the old names is the real proof.